The catalogue test checks the register catalogue only through a few magic numbers and spot checks. It expects 110 registers, 15 with fields and 59 accessors, plus a handful of particular names. When the catalogue changes, the test fails with nothing but a count mismatch, and most of what scripts depend on is never compared at all: each register's address, name, constant, field bit positions and accessor names. I want the whole catalogue that scripts see to be checked against a reviewed record. A change should then show exactly what moved, and updating the record after an intended change should be easy.

Today the catalogue test asserts exact totals: catalogue().size() is 110, 15 registers have fields, and accessorNames() has 59 entries with fixed first and last names. It also checks a few lookups by address, such as WFREQTH2 with its trailing space and SYLKSWEEP_CONSTANTS, and accessorName("Firmomode"). It builds a set of constant names only to compare its size. These numbers say nothing about a register whose field moved by one bit or whose constant changed spelling. When any register is added, the counts break with no hint of what changed. The coverage is thin and the failures are hard to read.

I'd rather render the whole catalogue as text and compare it with a golden file. Each register gets one line: the address in two-digit hex, the quoted name (which keeps trailing spaces like the one in WFREQTH2 visible), and its constantName. Each field gets an indented line with its name, position+length, its accessorName, and a "symbols" marker when it has a cipher. A final line lists accessorNames() in order. A text diff then shows exactly what moved, and reviewing the golden file is reviewing what scripts can name. Setting VALDANE_UPDATE_GOLDEN rewrites the file, so an intended change is one run plus a review. I write and read it in binary mode so line endings stay stable across platforms. The path comes from VALDANE_TEST_GOLDEN_DIR, which the build has to define for the test target. The register_catalogue.txt file itself has to be generated once and kept in version control.

Some invariants are better stated as rules than frozen in text, so I keep them as checks. No two registers may share a constant name, and I now check each insert rather than only the set's size. lookupRegister(spec.address) must return that very spec. Every field must fit in 16 bits. Two spot checks are worth keeping: lookupRegister(0x0C) returns nullptr, which probably marks an unused address, and accessorName("CURRENT_BAUD_RATE") returns "fieldCurrentBaudRate". The Firmomode case and the specific address lookups become redundant, since the golden text covers them.

One edge case: if the golden file is missing, the ifstream reads an empty string and the comparison fails with the path in the message. That is the behaviour I want. The new includes cover getenv, the file streams, setw and setfill, the istreambuf_iterator read and ostringstream.